Two report test files each carry their own copy of the same slow page source. One holds twenty pages and pauses on the third, the other holds fifty and pauses on the fourth. Everything else in the two copies is identical. They should become one shared test helper, so a fix to how the source pauses or builds its pages is made once and cannot drift between the print and save tests.

Today each file defines a HeldPages class in its anonymous namespace. It is a PageSource with an A4 portrait layout and no margins, plus two mutable semaphores, reached and go. When page() is called off the GUI thread for the held index, it releases reached and blocks on go. Then it returns one text item reading "Страница N". The print-cancel test in this file uses 20 pages held at index 2. The other file uses 50 pages held at index 3. Only those two numbers differ, so the natural shape is one class that takes the page count and held index in its constructor, kept in a header next to pdf_tools.h. I prefer that to a template or to subclasses overriding pageCount, because the tests only ever need the two values.

Here I drop the local class and include held_pages.h. The make_shared call becomes HeldPages(20, 2), which keeps the current behaviour. The semaphores must stay public and mutable, and the thread check must still compare against qApp's thread, so that preview rendering on the GUI thread never blocks. The header probably needs the QSemaphore, QThread and QCoreApplication includes that these files pulled in themselves. The build must list the header too. The existing cancel/whole print tests, run unchanged, should show the shared helper behaves the same.